Showing a long program in the program box makes the window stop responding until the whole text has been laid into the box. The wanted outcome is that a long program fills in on its own shortly after it is shown, with the window staying usable meanwhile. Until the text is in, the operator must not be able to type into the box. If a second program is shown before the first arrives, only the newer one should appear. A box closed before its program arrives must not cause trouble. Once filled, the operator's edits must still be undoable. Anything that reads the box's text must see the full program.

Today showProgramText fills the QPlainTextEdit in one go, on the call. For long programs, lines are packed so that many share one text block; the existing test checks that the block count stays below lines / 10 once lines exceeds kLinesAlone. Even so, building the document for a large program takes long enough to stall the GUI thread. I want the short case to behave as now. For a long program, the text should be prepared apart from the call, probably off the GUI thread, and reach the box later through the event loop, so the window stays responsive.

Deferring the text opens several edge cases. While the text is pending, the box has to be read-only, or typing would be lost or mixed with the incoming program. Once the text lands, read-only has to be lifted and undo/redo enabled, so the operator's edits can be undone. If showProgramText is called again before the first text lands, the older pending document has to be dropped, and the newer one shown. If the box is destroyed first, the pending work must not touch it, and the orphaned document must be cleaned up quietly. Callers that read toPlainText right after showing a program would now see an empty or stale box. So I am adding settleProgramText, which makes any pending text land at once. OperationWindow::selectHoleAt and onAppend need to call it before they read m_output. Other readers of program boxes probably need the same check.

The existing length test should settle before comparing text. A new test should pin down four things. A long program shown twice arrives on its own while events are pumped, and it is the second one. The box is read-only before it arrives and editable afterwards. Undo/redo is enabled. A box destroyed with a program still pending goes away without fault.